The map panel's interface still uses bare integer codes. Visibility is a 1/2/3 number, the time mode is 0 or 1, and the minimum elevation for the coverage circle is an index that stands for (index − 1) × 5 degrees. The sensor switch is an int that means "on" only when it equals 1. Settings are moving to named choices for these, and this header's declarations should say the same thing directly: a real elevation in degrees, a yes/no for the sensor, and named visibility and time modes. Callers should no longer have to know the old numbering, which is easy to get wrong.

Right now PanelData carries `visibilityMode` as an int16_t. Its comment says 1 is line of sight, 2 is optical and 3 is amateur radio, and `updateStatusPanel` picks the amateur-radio text with `== 3`. `coverageRadius` takes an index and converts it to degrees with `(minElevationIndex - 1) * 5.0`. `plotTrackStep` passes that index through and gates the sensor circle with `sensorChoice == 1`. `updateStatusPanel` takes an int `timeMode`, but its definition ignores it, and ground tracks pass `settings.timeMode - 1` to turn a 1/2 setting into 0/1. Because each conversion sits at a call site, the encoding is spread across files.

Settings are gaining enums such as `Visibility`, `TimeMode` and `RunMode`, and the menu now maps pick-list positions to real values like `kSensorElevationsDeg`. So these declarations should take the real thing. The panel gets a `Visibility` field defaulting to `LineOfSight`, and `updateStatusPanel` takes a `TimeMode`. `coverageRadius` takes degrees as a double, `plotTrackStep` takes `minSensorElevationDeg` plus a bool `showSensor`, and the index arithmetic goes away. I keep `redrawSensor` and `firstPoint` as ints for now, because they are per-step flags rather than settings, and keeping them shrinks the change.

Every caller of these functions has to change too. That means `makePanelData`, ground-track stepping and probably the orthographic or multi-satellite paths, which still need a look. The old index 1 meant 0°, so the settings side must store degrees, not positions, or index 3 gives a 3° circle instead of 10°. Tests should check that `coverageRadius(0, r)` gives the same result as the old index 1, and that 10° matches the old index 3. They should also check that the amateur-radio panel layout appears only for `Visibility::AmateurRadio`, and that the sensor ring is drawn only when `showSensor` is true and `redrawSensor` is 1.